When a save is killed between creating its temporary file and renaming it, a temporary file can stay beside the target forever, cluttering the user's folders, above all on USB sticks. The next save of the same file should clear such leftovers. It must never touch another target's temporary files, a file that still belongs to a running save, or the user's own files.

Today ReplaceFileContents names its temporary file ".vareklib-XXXXXX", six random letters from TempName, next to the target. On file systems with unnamed files the name exists only at the rename. On FAT, exFAT and NTFS it is a real entry for the whole save. A kill at that point leaves it behind, and nothing ever removes it. The name gives no hint of which target it served, so a later save cannot tell its own leftovers from another target's. For that reason I put the target's name into the tag. A long or non-ASCII name could break on some file systems, so those get an FNV-1a hash instead. I also want each save to hold an flock on its temporary file while it lives.

Before a save creates its temporary file, it lists the folder. It removes only regular files whose name is the exact prefix plus six alphanumerics and that it can lock without blocking. That keeps it off a user's ".vareklib-Wash7.r20-notes.txt", off another target's file, and off a file a live save holds. One window remains: a save may have created its file but not yet locked it. So an empty file younger than ten seconds is left alone. The header comment needs the new name and the cleanup. The test should kill the save under strace at fsync, rename, renameat2 and link on disk, FAT, exFAT and NTFS. It then checks that the target is whole and that the next save leaves only the files it must not touch.